When a line reports a caller, the call gather cannot tell whether that report covers all of the caller or only part of it. The completeness the line states is lost on the way into the gather. It should pass through with the caller's facts, so the gather can tell a full caller from a partial one.

Today CallProgress keeps only m_callerKey and the line call's label from a CallerId report, and takeFacts copies the line call's key, label and rings into the CallGather::Report. The TelephonyLine report already carries a complete flag, but nothing keeps it. By the time takeFacts runs, the CallerId report is gone, so the gather never hears whether the line told all of the caller. I keep the flag beside m_callerKey, since both describe the caller that comes next. I set both from the CallerId report, copy the flag into callerReport.complete in takeFacts, and reset it to false in gathered, where the key is cleared. Defaulting to false means "not known to be complete", so a stale true cannot carry over to the next caller.

CallGather::Report needs a complete field, which probably has to be added in its own header. The doc comments also need updating. A test should show that a complete CallerId reaches the gather as complete and an incomplete one as incomplete. It should also show that after gathered, a following caller whose report lacks completeness does not inherit the earlier true.